Entities show only one overhead sign today: the "quest completed" mark over rescue, delivery and escort NPCs. Entities belonging to another covenant should show that covenant's crest. NPCs offering a quest the player hasn't seen should show a "quest available" sign. The player's own quest target should be marked too. This lets players read the world at a glance.

Right now the entity keeps one cached shader handle, m_questIconShader, which is only ever acquired for the quest-completed texture. The draw step computes the rescue/delivery/escort condition inline, and only for entities with no covenant that are alive (or have no health). That single hard-wired handle is why nothing else can show. The icon can now be a covenant crest (the small crest when the definition has one, otherwise the main crest), questAvailable, or questCompleted. So I'll pull the choice into a const getOverheadIconName() that returns a texture name, or an empty string for none. I'll cache the handle as m_iconShader together with m_iconShaderName, and re-acquire only when the name changes. This avoids keeping a separate handle per icon kind.

Edge cases to handle: a dead entity or one with m_drawIcons off returns empty. The player's own covenant should probably not show a crest, since the crest is meant for another covenant. For an entity with no covenant, the order of precedence is quest target, then a new offered quest, then rescue/delivery/escort. Tests should set offered quests, through the mirror's new setter, and assert the name returned for each case, including the empty results.